The monthly and yearly automatic-operation list windows each repeat the same code. Each sets its own window size limits and builds its own starting record for a new operation from the account's entry date. These copies can drift apart. Both windows should take this shared behaviour from their common base, so they stay consistent and future changes are made once.

WAutoMois and WAutoAnnee both derive from FenetreListeOpAuto. Each constructor calls setMinimumSize(494, 300) and setMaximumSize(32000, 32000) after its own resize. Each Boutonsaisie_Action fills an oLigne by hand: a single-space pointage, plus jour, mois and annee taken from the Compte's joursaisie, moissaisie and anneesaisie. The only difference is that the yearly window pads the month with CompleteZeros(..., 2). I'll move the size limits into the base constructor. The subclasses' later resize calls still fit those bounds. I'll also add a static protected helper on the base that returns the starting record from a Compte reference.

I won't give the helper a padding flag. The monthly window can use the result as-is. The yearly window can take a mutable copy and pad r.mois itself, which keeps the helper's behaviour the same for both. A test should check that a new monthly record carries the raw moissaisie and that a yearly one carries it padded to two digits. Both should have pointage " ". A freshly opened window should also still refuse to shrink below 494×300.